When a message goes into a standard MBOX file, every line there ends in LF alone. Today the base64 encoder always ends its lines in CR LF, so each base64 line has to be rewritten on the way into the file, and large attachments make that costly. The encoder should be able to produce LF-only line breaks while all its other output stays the same.

Right now CMimeCodeBase64 has only line_breaks_. When it is on, every 76 characters and the last line end in CRLF. EncodeFullLine writes '\r' and '\n' at positions 76 and 77, the partial-line path copies "\r\n", and GetEncodeLength adds (e / 76) * 2 + 2. I am adding a second switch, lf_line_breaks_, off by default. I prefer this over a general line-end string because only these two endings are needed. With the switch on, a line ends in LF alone. I make the line end a string_view of "", "\n" or "\r\n", and its size replaces the fixed 2 everywhere: in EncodeFullLine, in the full-block memcpy and in the cut-off path. The estimate becomes (e / 76 + 1) times 1 or 2. That gives the same number as before for CR LF and about half the extra for LF.

The header comments need to describe LF as well. BuildMessage and the MBOX sink have to pass the option through. A test should check that the LF output equals the CRLF output with its CRs removed, for 0, 57 and 58 bytes and other sizes around the line boundaries. It should also check that GetEncodeLength covers the LF output, and that a small capacity writes exactly the prefix that fits and nothing past it.